The client tests that talk to the MivraBox2 daemon carry their own private harness for launching it. That harness picks a free loopback port, writes a config with one bus into a temporary directory, spawns the binary from the build tree, waits until it answers, and tears it down afterwards. Other tests need to run a real daemon the same way, possibly a different daemon binary. The launching logic should live in one shared place that any test can use with whichever binary it needs. The client tests should behave exactly as they do now.

Right now this test file holds the whole daemon lifecycle in its anonymous namespace. `box2_path` finds the binary from `MIVRA_BUILD` or by walking three directories up from `/proc/self/exe`. `free_port` binds port zero on loopback and reads back the port it was given. `answers` checks whether a TCP connect to a port succeeds. `box2_proc` creates a `/tmp/boxclient-XXXXXX` directory with a `bus0` subdirectory and writes `box.conf`. It then spawns the daemon with `posix_spawn`, sending stdout to `/dev/null` and stderr to a file, with `TZ=UTC` and `TC_MODE=pal` set. It polls for up to 10 seconds for the port to answer and tries up to 5 ports in all if the daemon exits early. On stop it sends SIGTERM, then SIGKILL after 10 seconds.

None of that is specific to these client tests except the hard-coded `src/box2/MivraBox2` path. Copying it into another test file would mean two port-race retry loops and two shutdown paths to keep in step. So I'm moving it into a shared header, `box_proc.h`. The class takes the binary's path relative to the build root as a constructor argument, and the path helper becomes `box_path(rel)` with the same `MIVRA_BUILD` and `/proc/self/exe` lookup. The fixture then declares `box_proc box{"src/box2/MivraBox2"}` and calls `box.start()` and `box.url()` as before. I prefer a path argument over a subclass per daemon or a template: the only thing that varies so far is which executable runs.

A few things travel with the code. `extern char **environ` and the `fs` namespace alias leave this file, but `SetUp` still calls `fs::exists`. So the header has to provide the alias, or the file has to keep it. The header also needs the socket, spawn, wait and filesystem includes that this file uses today. I should check which of this file's own includes are then redundant, though keeping them does no harm. The config the helper writes describes one bus with `--add-bus`, `--current=current.ply` and `--arl-ext=arl`. Another daemon may not accept those options, so I need to check whether they fit every intended user or should become a parameter later. For now I keep them as they are so this test's behaviour does not change.

The readiness check keeps its edge cases. A port can be taken between `free_port` closing its socket and the daemon binding it. That is why `start` retries, and `wait_ready` notices the child exiting through `waitpid` with `WNOHANG`. The `setenv` calls change the test process's own environment, not only the child's. That was already true and stays so. `stop` must stay safe to call twice, from the fixture and from the destructor, which `pid_ <= 0` and the cleared `dir` guard against.

In `SetUp` the existence assertion now calls `box_path("src/box2/MivraBox2")`. The old message that streamed the path is gone. Adding the path back to the message would help when the binary is missing from a build tree, so I may add it.

The existing Box2 tests are the check. They should still find the binary, start the daemon, and reach it at the same `http://127.0.0.1:<port>/RPC2` URL. They should still leave no temporary directory behind. If they pass unchanged, the move kept the behaviour. A second test using the shared header with another binary would then show the path argument works beyond MivraBox2.